The configuration reader accepts any path it is given and tries to read it. If the path names a device or a named pipe, start-up can hang waiting for data or never finish reading. A directory only fails once reading is tried, with the system's "Is a directory" text. Only a regular file should be accepted. Anything else should be refused before a byte is read, with a traced error that names the file: "Error: <path>: cannot open: not a regular file". The call should then return false and leave no instances in the config.

Today `ConfigParser::parseConfigFromFile` reports a directory as "cannot read: Is a directory". So it gets as far as reading before the system objects, and it probably makes no check of what kind of file the path names. For a FIFO, a plain read-only open can block until a writer appears, and a read may then wait for ever. For a character device such as /dev/null, the outcome depends on the device, and other devices may never reach end of file. That is a real risk for an agent whose start-up depends on this call.

I want to refuse every non-regular path at the opening step, which is why the message says "cannot open". The check must not itself block on a pipe, so I will probably open with O_NONBLOCK and `fstat` the descriptor I hold, rather than `stat` the path and open it afterwards. Directories then fall under the same rule, so the existing expectation in `MissingOrUnreadableFileIsTracedWithTheSystemsReason` changes to "cannot open: not a regular file". The null, empty-path and null-config cases stay as they are, and so does the size-limit refusal that follows.

The new test `OnlyARegularFileIsRead` runs /dev/null and a FIFO made with `mkfifo` in a scratch directory. For the FIFO, a writer thread opens it with O_RDWR, writes a valid `[qzmsconfig]` section, holds the pipe for 300 ms and then closes it. A parser that did read the pipe would get a good configuration rather than hang, so the test shows that refusal happens before any read, not merely that a read fails. For each path it checks a false return, the exact traced message with the path, and `numInstances()` of zero, then joins the thread. This needs fcntl.h, sys/stat.h, unistd.h and `<thread>` in the test file.